When the comparison splits a changed stretch into a removed piece and an added piece because they come from different input lines, it always lists the removed piece first. If the added text comes from an earlier line of the same file, the report reads out of order. Pieces should follow input-line order.

In compareRuns, a hunk that has tokens on both sides is split only when the origin line of the first main token differs from that of the first standard token. The split always pushes the removed piece (a0..a1 with an empty b range at b0) before the added piece (an empty a range at a1 with b0..b1). That is fine when the main side starts earlier. When the standard side's first token comes from an earlier input line, the output jumps backwards. I plan to keep both pieces exactly as they are and only choose their order. originLine appears to give a pair whose first member is the file and whose second is the line. The added piece goes first only when both firsts match and the standard's second is strictly smaller.

Origins in different files have no shared line order, so they keep the current removed-then-added order. Equal lines cannot reach this branch, because the split happens only when the origins differ. I compare only the first token on each side, which is the same token the split condition already uses. The rules table has a predefined-values example built from __LINE__ and __FILE__ lines, and its listed order probably has to be swapped to match the new output. A test should cover a same-file case where the standard side's line is earlier, a case where the main side is earlier, and a cross-file case.